The bulletin window shows one "Olasılık" figure per row, with no way to tell how much of it is the model's own estimate and how much comes from the bookmaker's price. The evidence table gives each rule's past yield but says nothing about what its bets were worth at closing odds. Both should be visible so a user can judge a bet, and the test should cover them.

The rows grid has fourteen columns, and the forecast in column 7 is the one the value call rests on. I am adding a "Model" column at index 14 that holds the model's own probability. It goes into kNumberColumns so it sorts by number. The evidence grid grows from seven to ten columns, adding closing-price expected value and its interval from closeValuePercent and closeValueInterval. Each of those cells shows "-" when there is no figure. The fill loop now runs over the size of the cells array instead of a fixed 7.

The test should check how the two probabilities relate. When the "Bahisçi" cell is empty, the forecast must equal the model's probability. When the book has a probability, the forecast must lie between the model's and the book's, with a 0.1 margin because the percentages are shown to one decimal. The test league keeps no closing odds, so I assert the evidence grid has ten columns and that columns 7, 8 and 9 of the first row read "-".